The whole-export benchmark only reports memory that grows during an export beyond what the process already holds. If one export leaves memory held when it finishes, the next export treats that memory as baseline, and it never shows up in any figure. We want the benchmark to also report the whole process's largest resident size across its iterations, so memory kept between exports stays visible.

Today each iteration of wholeExport runs a PeakSampler while the worker does the export. Each reported peak is relative to the engine's footprint. peakBeyond takes the max of sampler.stop() across iterations, and warmBeyond does the same but skips the first iteration, since that one also compiles shaders the driver keeps. Both are measured against whatever is resident when the iteration starts. So if an export leaves buffers, caches or fragmentation behind, the next iteration's baseline absorbs them, and the per-export peaks can look flat while the process keeps growing. What is missing is an absolute number.

I plan to call residentBytes() at the top of each iteration, before the sampler is built. I add that to the sampler's peak and keep the maximum as peakResident. Then I report it as peak_RSS_process_MiB, with a comment saying this is where memory held between exports gets counted. I am assuming sampler.stop() returns the growth beyond the resident size at the time it was constructed and can be called again safely, since the loop already calls it more than once. That still needs a check in PeakSampler. Start is read before the sampler exists, so a little slack between the two readings is possible. A test or a run should confirm this counter goes up over many iterations if an export leaks, while peakBeyond stays flat.